The `stream` command makes users pass `--parts N` and then repeat the same count by listing that many files. If the number and the file list disagree, the command only prints the usage text. Since each band always gets exactly one file, the count adds nothing. `stream` should accept one to three H.264 files, one per band, and infer the count from how many are given. The help text should say this.

Right now `stream` parses `--parts` into `nparts`, checks it is between 1 and 3, and puts every other non-`--stamp` argument into `files`. It then rejects the call unless `files.size()` equals `nparts`. So the flag only repeats what the file list already says, and a mismatch gives a bare usage error. I'll drop the option and let the positional files decide the count: reject an empty list or more than three files, then set `nparts` from `files.size()` so the `parts` vector and read loop stay as they are. `--stamp` parsing and its 32-bit bound don't change. The usage string and the comment above the function should say there is one H.264 file per band. Dropping the flag was simpler than keeping it as an optional override, which would just be a second way to get the same error.

After this, `--parts` given by old callers falls into the file list and probably fails when read. The video test has to call `stream a0 a1 --stamp 3` and still see 6 frames in 1 block. It's also worth checking the zero-file and four-file usage errors.